The DAT loader reads each rom's name, size, CRC-32, SHA-1, serial and bad-dump status, but ignores the md5 attribute that Logiqx XML and clrmamepro DATs often carry. A loaded rom also does not record which DAT it came from. Both are needed for the new reports in tavrel-report (--missing, with its fixdat output, and --have), which list games per DAT and should be able to write back what the DAT said. A malformed md5 should be handled like any other faulty rom field: the game is left out, with a warning.

Today each parser fills a RomFields record with string views for name, size, crc and sha1, plus the line, the baddump flag and the serial. TakeGame then turns those into DatRom values, and a faulty field drops the whole game with a located warning and a bump to faultyGames. ParseDat pushes every rom into the DatIndex and then appends the DAT's DatInfo. Nothing keeps md5, and no rom knows which DatInfo it belongs to. The tally code and the missing/have reports need that link, so they can group by DAT and name it.

For md5 I add a field to RomFields. The XML branch reads node.attribute("md5"). The clrmamepro key loop gets one more key test. In TakeGame, an empty md5 is simply absent, since DatRom::md5 is optional. A non-empty one must parse as 16 bytes through ParseHex, as the other hex fields probably do. If it does not, the game is left out with a "bad md5" warning, in the same style as the existing reasons. I put this check after the existing fault check, so the earlier reasons still take precedence. Because the XML aggregate initialisation is positional, md5 sits in RomFields right after sha1. It must also appear in the same slot in the brace list, or the values shift into the wrong fields.

For the DAT link I give DatRom a dat index. I set it in ParseDat just before Add, as index.Dats().size(). AddInfo runs only after the loop, so that size is exactly the position this DAT's info will take. The other route is to look the DAT up by file name. That is fragile, because two DATs can share a name, so an index is simpler.

Tests should cover several cases. A valid md5 in both formats should load into rom.md5. A missing md5 should leave it empty without any warning. A malformed or short md5 should drop the game, give the warning and raise faultyGames by one. When two DATs are loaded one after another, their roms should carry dat values 0 and 1, matching Dats().